The main frame and the secondary frame windows each carry their own copy of the same skinned-window plumbing. Each one creates its window, builds the caption, forwards mouse, paint, command and control-paint events to it, lays out the content area under the caption on resize, and releases its view exactly once. The two copies match almost line for line, so a fix to caption behaviour or layout has to be made twice and can drift. I want this shared behaviour to live in one place that both frames reuse, with no visible change to how either window looks or acts.

Today CMainFrame and CSubFrameWnd both implement IWindowEvents directly. Each holds m_windows, m_window, m_view, m_caption and m_viewReleased, and each defines a ReleaseView that calls m_view->OnDestroy() once. Each forwards OnMouse, OnPaint and OnPaintControl to the caption. Each turns caption button clicks in OnCommand into a posted kSysCommand. In OnSize, each returns early when minimised, otherwise calls Layout on the caption, places the content one pixel in from the sides below CSkinCaption::kHeight, and invalidates. The main frame also sets a close tooltip and the sub frame sets bMaximiseButtons, so the only real difference lies in the caption options passed at creation.

I'll add a base class, CSkinFrame, built from the WindowSystem. It owns the window, view, caption and released flag, and provides ReleaseView, a MakeWindow(options, caption) that creates the window and then the caption, a LayOut helper carrying the old resize body, and the mouse, paint, command and control-paint handlers. Both frames derive from it in place of IWindowEvents, and the sub frame keeps ISubFrame alongside. CSubFrameWnd already has a private MakeWindow(rect, maximiseButtons), which would clash with the base's name. I'm renaming it MakeFrame so it stays a thin wrapper that fills in the rect and the maximise flag. CMainFrame::OnSize keeps its own restore-from-minimised counting before handing off to LayOut. That ordering matters because m_lastState has to be updated even when the new state is minimised, and the base returns early in that case. The Wnd() and View() accessors move into the base as well.

Destruction needs care. Both destructors and OnDestroy still call ReleaseView, now the inherited one, and the view must still get OnDestroy only once. The base members are destroyed after the derived m_container and m_capture, which is a different order from before. Any dependency of the container on the caption through the dimming lambda needs a look. Tests should check that clicking a caption button still posts the system command, that content is placed below the caption, that a minimise-and-restore still resets the message counter once, and that ReleaseView stays idempotent.